On Windows, the dual progress bars written to stderr do not redraw in place. Each update appears as a new line, so the bars pile up down the console. The bars should update in place as they do on other terminals. If the console cannot do that, no progress display should appear at all.

Today CreateForStderr only checks that stderr is a TTY through QV_ISATTY/QV_FILENO, which map to _isatty/_fileno on Windows, and then builds a TqvTerminalDualProgressor. The progressor probably relies on escape sequences to move the cursor up and erase lines. A Windows console by default does not read those sequences unless virtual terminal processing is on for the handle, so the bars stack instead of being overwritten.

I'll fetch the stderr console handle, read its mode, and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT. If GetConsoleMode or SetConsoleMode fails, I return nullptr. That covers older consoles and handles that pass the isatty check but are not real consoles. Falling back to no progressor beats spamming lines. Including windows.h means defining NOMINMAX first so its min/max macros don't break std::min/std::max. A test is hard to automate, but manually it should show in-place bars on a modern console and none when the mode can't be set.